The tdc-claude launcher spells out `mv::fs::` at every filesystem call: PATH lookup, project-root checks, the executable's absolute path and the working-directory check. The graph-building code, the prime hook and bundlet are moving to the shorter `fs::` form, and this file would then be the odd one out. Please bring the launcher into line so all callers read the same. Nothing the user sees should change: the same checks, the same error messages, the same exit codes.

Today `which` walks PATH, skips repeated directories, and returns the first candidate that exists, passes `access` with `F_OK | X_OK`, and is not a directory. `launch` calls `need_working_dir` on `--project-root`, resolves it, and refuses a root that is not a directory. It also refuses a root that was not named when it lies outside any project. Later it makes `claude_bin` absolute and uses `chdir` to enter the root when the working directory differs from it. Apart from `access` and `chdir`, every one of these calls is spelled `mv::fs::...`, while the neighbouring code is switching to plain `fs::`.

The plan is to drop the `mv::` prefix on the `fs` calls in this file and leave everything else alone. I will not add a namespace alias or a `using` declaration here. That depends on how `fs` already resolves in this file, probably because the code sits in `mv` or a nested namespace, and I still need to check that before building. If the short name does not resolve, the compiler will say so at once; but it could silently pick some other `fs` that is in scope. I also need to check that no `std::filesystem` alias named `fs` is in scope, since that could make the calls ambiguous or bind them to the wrong functions. I leave the `mv::text::split` call as it is, because only the filesystem calls are in scope.

Behaviour must stay identical, so the check is that the file builds and the existing tests still pass. That covers the "started outside a project" refusal, the nonexistent-root error, and PATH lookup skipping directories and non-executable files.